Several test files name their cases in two inconsistent ways. Some use an underscore to split subject from expectation, such as emptyWriter_exactDocument_sameOnEveryCall in the RTFWriter suite, and some start with a capital letter, such as the Convertrtftoprint and SavedListsThroughWindow cases. GoogleTest advises against underscores in suite and test names, and the mix makes names hard to predict when filtering runs. I want every test name in these suites to be one lowerCamelCase word with no underscores. Each name should keep its current meaning, and no test's behaviour or assertions should change.

The RTFWriter tests currently split most names with an underscore between subject and claim. Examples are paragraphs_closeWithParExceptTheLast, pageSetup_inWholeTwips, stylesheet_numbersParagraphStylesFirst and laterChanges_appearInTheNextDocument. A few cases in neighbouring suites already follow a single lowerCamelCase form, such as alignmentWords in RTFContext and keysSelectTheKindOfStyle in RTFStyleExtraction. The same underscore habit appears in the RTFRoundTrip, RTFStyleExtraction and RTFContext tests. Convertrtftoprint and SavedListsThroughWindow have no underscores, but their test names start with an uppercase letter.

The underscores matter because of how GoogleTest works. The TEST macro pastes the suite name, the test name and a fixed suffix together with underscores to build a class name. Underscores inside the names can therefore make two different suite and test pairs produce the same identifier. They can also produce forms the language reserves. GoogleTest's own guidance is to avoid underscores in both names. The capitalised names are not a correctness problem, but they break the pattern that the rest of the suites follow. Someone writing a --gtest_filter pattern would have to remember which style each suite uses.

I will rename the tests and leave their bodies alone. For the underscore names, I drop the underscore and capitalise the first letter of the next word. Each name keeps its words and order, so it still reads as subject then expectation: emptyWriter_exactDocument_sameOnEveryCall becomes emptyWriterExactDocumentSameOnEveryCall. For the capitalised names, I only lower the first letter, so NoRunsGiveAnEmptyBody becomes noRunsGiveAnEmptyBody. I considered two alternatives. Keeping the underscores and silencing a lint rule leaves the collision risk and the inconsistency in place. Switching everything to snake_case would conflict with the CamelCase suite names, and GoogleTest discourages underscores in any case.

The main edge case is a collision inside a suite. Removing an underscore could in principle make two names identical. GoogleTest would then fail to build or register the second test, and the failure would not be quiet. I will check each suite's renamed set for uniqueness. The names are long and descriptive, so I expect none. I also need to leave unchanged any helper and namespace-scope code around the tests, such as alignmentOf, written and readBack. Those are ordinary functions, not test names.

Beyond these test files, anything that refers to tests by name needs a look. That includes CI scripts or CMake test registrations that pass explicit --gtest_filter patterns, any documented test names, and any lists of expected or skipped tests. If they use the old underscore or capitalised spellings, they will silently match nothing after the rename. That would quietly drop coverage rather than fail loudly. Test discovery through gtest_discover_tests would pick up the new names automatically, if that is what the build uses.

No new behaviour exists here to pin down, so the check is that nothing changed except the names. Every suite should build, and listing the tests should show the same count as before, with the new spellings and no underscores or leading capitals. All the tests should still pass with identical assertions. Probably the best ongoing guard is a lint or review rule rejecting underscores in TEST names, so the mixed style does not come back.